Downloads, base building and the backtest now run off the window's thread. Tests therefore have to wait for background work to finish while the event loop keeps running. Each window test should share one bounded wait helper instead of keeping its own copy, and a wait must never hang a test.

The analyses window test carries a private waitFor. It spins QApplication::processEvents in 20 ms slices until a predicate holds or 10 seconds pass, then returns the predicate's final value. Other tests now need the same thing. The main window test waits for a fetch to start, the output menu test and the chance backtest test wait for jobRunning to go false, and the network source test waits for a worker thread to set its done flag. Copying the loop into each file would spread the helper around. So I am moving it into the TestSupport namespace in this shared support file, and the analyses test picks it up with a using-declaration.

I am switching to QCoreApplication::processEvents. The helper needs nothing widget-specific, which makes it usable from the network source test too. I keep the 10-second cap and the final done() call, so a predicate that becomes true on the last slice still counts. The declaration also has to go into the support header, and this file needs the QCoreApplication, QElapsedTimer and QEventLoop includes.